Choosing between two vectors by a lane mask is written once, generically, for every width, instead of with each instruction set's own operations. SSE2 and AVX2 each need their own lane selection, giving the same per-lane results the generic version gives for the comparison masks the code produces.

Today `select` sits in `LaneArithmetic` as a vector ternary: `Cells(mask) != 0 ? Cells(ifSet) : Cells(ifClear)`. That tests each lane for non-zero, and it is left to the compiler to turn into instructions. I am moving selection into each Lanes type, next to `allSet` and `equal`, and updating the header comment that lists what each instruction set supplies. SSE2 has no variable blend; that arrives in SSE4.1. So for `Sse2Lanes` I combine `mask & ifSet` with `andnot(mask, ifClear)` by OR. The operand order matters because `_mm_andnot_si128` inverts its first argument. AVX2 gets `_mm256_blendv_epi8(ifClear, ifSet, mask)`.

The edge case is the mask's shape. The bitwise form mixes bits, and blendv reads each byte's top bit. Either way the result differs from the old non-zero test unless every lane is all ones or all zeros. Masks from `greater` are comparison results, so they should have that shape, but I still need to check every caller. A test should compare `select` on both widths against a scalar reference, using masks built by `greater` with mixed set and clear lanes.